The small X helper that takes X Y WIDTH HEIGHT quits at once with "no X display" if its first connection attempt fails. Under load, a virtual display sometimes refuses a connection for a moment, so runs fail at random. The helper should keep trying for a while before it gives up.

Right now main calls XOpenDisplay(NULL) once. If that returns NULL, the helper prints "no X display" and exits with 1. On a loaded virtual display, connections are sometimes turned away only briefly, so a single attempt makes the tool flaky even though the server is healthy and a moment later would have accepted. I'll retry inside main with a bounded loop: up to 50 attempts with a 100 ms usleep between failures, which is about five seconds at most. That needs unistd.h. The loop stops as soon as a display opens, so the normal case costs nothing extra. The existing NULL check and its error message and exit code stay as they are for when every attempt fails.

A wrapper retry in the calling scripts is the other option. I think it is worse, because every caller would have to repeat it. Retrying here covers them all. A test should check two things: the helper still exits 1 with the same message when no display ever comes up (after roughly the bounded wait), and it succeeds when the display becomes available partway through the retries.